The tests checking that no callbacks arrive after the downloader or fetcher is destroyed are timing-sensitive. On slow or loaded machines, teardown can exceed the tight time bounds, or a transfer can finish before teardown. These tests should reliably show that running transfers are stopped, not completed.

Today NoCallbackAfterTheDownloaderIsGone throttles two transfers with rate=30000 and requires that resetting m_downloader takes under 5s. The companion NothingAfterTheFetcherIsGone delays doc.xml by 3000 ms and requires the reset to take under 2500ms. Those margins are thin. A busy runner can spend longer than the bound just tearing down threads and sockets. Also, the gap between the bound and the natural end of the transfer is small, so a pass does not clearly prove the transfer was cancelled rather than allowed to run out.

I would widen the gap in both directions, not just loosen the assertion. Lowering the rate to 10000 makes the throttled transfers run longer, probably well past the new bound. Raising the injected delay to 20000 ms does the same for the fetcher. That lets me relax the bounds to 15s and 10s without losing meaning: finishing under the bound still means the work was stopped, because the work could not have completed that fast. The rest of each test stays as it is: the empty events and results checks, and keeping t.bin on disk for a later resume.